Scripts can read the command-line arguments as a block through system/options/args. They have no way to get the whole command line back as a single string, the form older scripts expect when they parse the arguments themselves. system/script/args should hold that string. It should leave out the program's path and keep arguments that contain spaces, quotes or nothing at all distinguishable.

Today the interpreter fills system/options/args with a block of strings taken exactly as passed. The existing start-up test checks this with "--cli", "a b", a value containing a double quote, and an empty argument. Reading system/script/args should give the same arguments joined into one text, without the binary path. So I need to build that text at boot, probably next to where the options block is set, and store it in the script object.

Joining the raw strings with spaces would merge "a b" into two words and lose the empty argument. So each argument that needs it gets quoted. Plain words like --cli stay bare. Ones with spaces, quotes or no content are wrapped in double quotes, and inner quotes are escaped with a backslash. That gives --cli "a b" "q\"z" "". The test should pin the exact molded output of system/script/args next to the existing args and boot checks, and stderr should stay empty.